The open-arrays arithmetic keeps private copies of things the rest of the library already has: its own wrapping add, subtract and multiply for integers, and hand-written loops for the matrix product, accumulate and dot product. The copies can drift from the shared versions, so results may come to differ between the vector and open-array modules. The module should use the library's common arithmetic and dense kernels. Results must stay as they are: integers wrap modulo 2^32, each matrix-product element is summed in k order, and C may still be A or B.

Right now this file calls `Add`, `Sub` and `Mul` from `openarrays/nested.h`. These are templates that, for `int32_t`, go through `uint32_t` so overflow wraps, and for doubles use plain operators. The vector module has its own `WrapAdd`/`WrapSub`/`WrapMul` overloads with the same meaning, and that code is moving into a shared internal header. `MatMulImpl` builds each column of the result as a sum of columns of A scaled by B[j][k], into a temporary `t` that is swapped into `c`. `AccumulateImpl` runs an axpy loop per row pair. `DotImpl` sums `Mul(a[i], b[i])` in index order. None of this is wrong, but it is a third copy of logic that now has one home, and the matrix product has no blocking.

My plan is to drop the module's own helpers. `nested.h` will pull in `WrapAdd`, `WrapSub` and `WrapMul` from `Zel_internal` with using-declarations. Here I rename every call site: the `AddOp`/`SubOp`/`MulOp` functors, the scalar and in-place lambdas, `OuterImpl` and `CrossImpl`. Other files that call the old names need the same rename, and `TraceImpl` is one of them. I still need to search for any remaining `Add(`/`Mul(` uses in the module, because once the templates are gone they will fail to compile or, worse, resolve to something else.

For the kernels, I call `Zel_internal::Axpy(ra.size(), factor, rs.data(), ra.data())` inside the `ForRows` lambda. `DotImpl` becomes `Zel_internal::Dot(a.data(), b.data(), a.size())`. `MatMulImpl` becomes a `Zel_internal::Gemm` call with no transposes, alpha `T(1)` and beta `T(0)`. To give `Gemm` a column-major view without copying, `nested.h` gets a small adapter, `TNestedColumns`, holding a pointer to the array, the row and column counts, and `Col(j)` returning `(*A)[j].data()`. A is viewed as rows × inner, B as inner × cols, and the temporary as rows × cols. I keep the build-aside-and-swap step, so aliasing C with A or B still works, because `Gemm` never writes into A's or B's storage.

The alternative the code suggests is to keep the simple column loop and only swap in `WrapAdd`/`WrapMul`. That would be simpler, but it leaves the module outside the shared blocked product and any future improvements to it. The condition is that `Gemm` keeps the current results. Its header is documented as summing every element in k order, which matches the old loop for doubles bit for bit. I still need to check `Dot` and `Axpy`. If `Dot` uses pairwise or otherwise reordered summation for doubles, the last bits of `DotImpl` results would change, and I must decide whether that is acceptable or whether a sequential variant is needed. Both must also wrap for `int32_t` rather than widen or saturate.

There are a few edge cases. With beta zero, `Gemm` should overwrite C rather than compute 0·C. `t` comes fresh from `Reshape`, so either way should be harmless, but overwriting is cleaner. Zero-size dimensions are mostly rejected by the existing `Measure`/`MeasureOperands` checks before the kernel runs. The `kEmpty` and `kBadSize` paths in `DotImpl` and `CrossImpl` stay ahead of any kernel call. The comment above `MatMulImpl` must now describe the shared product instead of the column loop.

Tests should pin down several things. Integer overflow has to wrap in add, subtract, scale, accumulate, dot, cross, outer and matmul, for example with values near `INT32_MAX` multiplied and summed. Double matmul results must equal a reference k-order sum exactly, on non-square shapes large enough to cross block boundaries. Matmul must give correct results when C is the same object as A and when it is the same object as B. Accumulate needs a negative or zero factor. Dot needs a length-one input and mismatched sizes, and the existing error codes must stay unchanged.